The product-data tests check the same thing twice. The test for too few plates also builds a two-phase condenser with 9 plates to show that the two-phase routines ignore the article minimum. The condenser volume and weight test then builds a condenser again with 30 plates. The minimum test should cover only the single-phase refusal and the 666 errors. The note that two-phase routines skip the minimum should live in the condenser test, which can use the below-minimum plate count itself. Each behaviour should be pinned in exactly one place, so a failure points at the right test.

The FewerPlatesThanTheArticleMinimumIsNotBuiltAndMissingRowsRaise666 test now does three jobs. It checks that physics refuses a single-phase build of 9 plates below the article's minimum, and it checks that missing node or article rows raise code 666. In between, it also fills a CONOutDataType for node 3 with 9 plates, calls GetXerPhysicsCON and checks Weight_empty against 1.2f + 0.9f. That middle part is about the two-phase routines, not about refusal or missing rows. CondenserAndTwoStageVolumesAndWeights already builds the same kind of condenser on node 3, but with 30 plates.

I want to remove the condenser block from the minimum test and point the condenser test at 9 plates, with a comment that this is below the article's 10 and that the two-phase routines do not check the minimum. Then the condenser test makes two points at once: a build happens below the minimum, and its geometry is right. I prefer that to keeping the separate Weight_empty check. That check tied the test to a magic sum, while the condenser test already relates Weight_full to Weight_empty through the two densities and volumes.

Changing the plate count changes the expected length. The comment marks the article as the 1-pass one, and the length expectation is 0.010f + n * 0.0024f + 0.004f. With 30 plates n is 28, so n is probably the plate count less two, and at 9 plates it becomes 7. I have to confirm that the length formula really uses NoOfPlates minus two and nothing else. I also need to look at the remaining expectations further down the condenser test, in case they depend on the plate count. Vol[2] depends only on the 15 channels on side 2, so it should hold. I also drop two stray blank lines in the warehouse-stock test.

The test should pin down three things. A 9-plate two-phase build succeeds and gives the 7-gap length. Vol[2] still covers only the left part. Weight_full is still Weight_empty plus both fluids' mass. The minimum test should keep its single-phase refusal and its 666 codes for a missing node and a missing article.